A damaged page file can hold an alignment code other than left, center or right. Today such a code can come out as a real alignment, or as unknown markup in the exported page. Any code outside one to three should mean no alignment, both on reading and in the generated HTML.

The document reader turns the stored int32 straight into the one-byte AlignCode. A stored 257 therefore becomes 1, which is left, and 258 becomes center. The fix is to compare the full-width value against kAlignLeft..kAlignRight before narrowing it, and to map everything else to kAlignNone. A small constexpr helper next to those constants covers this, and other code can reuse it. I prefer it to a plain cast with a check afterwards, because a check after the cast could never catch the values that wrap into one to three. The reader test should patch the int32 after a paragraph's text with 0, 4, 7, 257, 258, negative values and 0x7FFFFFFF, and expect the file to still parse completely with no alignment.

The HTML side matters separately. An AlignCode in memory is one byte, so values like 0, 4, 7, 200 or 255 can still reach the page builder. It should write neither an ALIGN attribute nor a CENTER tag for them. Whether every block kind's writer already treats unknown codes this way still needs a look, and I'll fix any that doesn't. The test here runs paragraph, link, email, image and heading blocks through htmlOf for each of those codes and checks for both strings.